The progress window's chart needs three fixes. The figures under the chart say nothing about which values were left out as outliers, so the slope is hard to trust. The value axis should show round tick steps instead of arbitrary ones. The window should open beside the diary rather than on top of it, and still fit on a small or scaled screen.

Right now `withUnit` sits in an anonymous namespace in the drawing code, and the figures text, the axis range and the window's position are probably worked out inline there too. That means none of it can be checked without opening a window. I want each piece as a plain function declared in the progress header. That lets the drawing code call it and lets the test call it directly. So `withUnit` moves out of the anonymous namespace, and I declare `figuresLine`, a `Scale` with `niceScale`, and `placeBeside` next to `number` and `leftOutText`. The header needs `<QRect>` for this.

`figuresLine` names the first three outliers in the range, each with its date, and adds "Y N Más" for any beyond those. It notes that outliers count among the figures but not in the slope. It ends with the unread-days text. `niceScale` keeps steps at 1, 2, 2,5 or 5 times a power of ten. It adds a little room on both sides, and never goes below zero for values that are not negative. It returns a default scale for non-finite input or when low is above high. It only takes in a goal when that widens the span by half at most; a goal farther off would squash the values. `placeBeside` picks the side of the diary with more room if the window fits there at least at its minimum width. Otherwise it centres the window, and it never exceeds the available area. The tests should cover daily weights, a slowly moving girth, a scale from zero, water staying at or above zero, both sides of the diary, the centred case and a 640×480 screen.